The headless runner's end-of-run reporting is hard to follow. The host summary is printed from two places: inside the livelock handler, and again afterwards behind a check on the exit status. Whether it appears once therefore depends on that status check staying in step with the handler. I want the summary printed exactly once, from one place, however the run ends. After a livelock, the "stopped at PC …" message should still follow the summary and the livelock exit status should still be returned. The option parser's file-name helper is also named inconsistently with its neighbour and should match.

Today the main loop runs inside a try block. When a `primo::Livelock` reaches its handler, the handler calls `host.Summary()`, prints the stopped-at message with `primo::Hex4(stop.pc)` and `primo::kLivelockReports`, and sets `status = kStatusLivelock`. After the try/catch, `host.Summary()` runs again, but only if `status != kStatusLivelock`. Every ending therefore gets one summary, but only because the exit code doubles as a "summary already printed" flag. Any later change that sets `kStatusLivelock` elsewhere, or that moves the handler's summary call, would silently drop or duplicate the summary. It also means `host.Summary()` runs inside a catch handler, where anything it throws would escape from the middle of handling the livelock.

My plan is to make the handler only record the fact. I add a `std::optional<int32_t> stoppedAt`, declared before the try and set to `stop.pc` in the `Livelock` handler. After the try/catch, `host.Summary()` runs unconditionally. Then, if `stoppedAt` holds a value, I print the same message using `*stoppedAt` and set `status = kStatusLivelock`. The output order stays summary first, then the livelock line. I prefer the optional over a second bool plus a copied PC because the optional carries both at once, and it needs the `<optional>` include. I keep the `ProgramEnd` handler as it is; it still prints "the program ended" before the summary. `takeFrames()` and the trace commit still follow afterwards. If the trace commit fails, it overwrites `status` through `FailFile`, just as it does today.

The lambda `NoFileName` becomes `noFileName`, matching `fileName` beside it. It is used in six option branches: `--rom`, `--obj`, `--dump`, `--png`, `--save-pss` and `--trace`. All of them need the new name, and nothing outside `main` can refer to a local lambda.

A test should pin down three things. First, on a livelock the summary appears exactly once and comes before the "stopped at PC" line. Second, that line shows the livelocked PC and the process exits with the livelock status. Third, a normal run or a `ProgramEnd` run also prints the summary exactly once and does not return the livelock status. A run with `--trace` that livelocks should still commit the trace.